Texture lookups and bump gradients can only be asked for at a whole fragment or at an (s/w, t/w, 1/w) triple. Every call divides by q, works out the footprint and checks the image for texels again. A renderer that shades a polygon's pixels together already has s, t and the covered texel count for each pixel, and it knows once per polygon whether the maps hold texels. It needs to sample at those values directly, with results bit-for-bit equal to the existing calls, so that the batched and the one-pixel-at-a-time renderings stay identical.

Today sampleTexture returns white unless the chain is non-empty and level 0 has texels of at least three channels. Otherwise it divides stOverW.x and stOverW.y by q. When q is non-zero it computes the pixel's level-0 texel count as width times textureFootprint times height. If that count is not below kSurelyMagnified, it takes half of log2 as lambda and, if lambda is at least 0, clamps lambda to the last level and goes to minifiedSample. Every other path ends in bilinearSample on level 0. bumpGradient follows the same pattern: it checks hasTexels with one channel, divides, and then does its clamped lookup. The only way into either one goes through the division and the texel check.

The batched pipeline renders one polygon at a time. It can check the maps once per polygon and work out s, t and the footprint in its own loop, but it still needs the exact filtering and gradient arithmetic. I could build a throwaway Fragment for each pixel and call sampleTexture, but that repeats the division and the footprint. I could instead copy the lambda logic into the batch shader, but then two copies would have to agree forever, and renderPolygonsOneAtATime is meant to be the plain statement of what renderPolygons computes. So I split each function at the point where s and t are known. The body after that point becomes its own entry, which takes s and t, plus the texel count for colour. The old functions keep their checks and divisions and call into the new entry. Because the body is shared, the two paths cannot drift apart. I also move hasTexels out of the anonymous namespace so the batch code can run the same check once per polygon.

I need to keep the q = 0 case exact. Before, it skipped the footprint and fell through to bilinear. Now I pass 0.0 as the texel count, which is below kSurelyMagnified, so the result is the same bilinear sample at the same s and t. The division by q still happens in both versions, so nothing changes there. A NaN count still fails the less-than test, turns lambda into NaN, and then fails lambda >= 0, so it ends in bilinear as before. An infinite count gives an infinite lambda, which is clamped to the last level. The new entries do no texel or emptiness check. filteredSample reads chain[0], so the header has to state that level 0 must have colour texels and that the bump map must have texels, and callers are responsible for that.

The header needs declarations for hasTexels, the (s, t) bump gradient and the filtered sample, each with a comment on its precondition and on what 0 means for the texel count. The batch shading code probably needs to switch over to these entries. That code still needs a look to confirm it checks hasTexels per polygon before sampling.

Tests should check that sampleTexture matches the new sample given the divided s, t and width times footprint times height, including q = 0, counts just under and over kSurelyMagnified, and lambda clamped at the last level. bumpGradient should equal the (s, t) gradient bit for bit. Above all, renderPolygons and renderPolygonsOneAtATime should give identical frames on textured and bump-mapped scenes.